Colocating points is slow when many of them sit on the faces of their bounding box, as every vertex of a box-shaped mesh does. Such points fall exactly on the coarse cell faces, so they are never treated as far from their neighbours. Boxes should be as fast as random clouds, and the coarse-cell-face test must still straddle the real cell faces once they move.

Today the coarse cells start at the box minimum, so their faces sit at multiples of the cell size. Any point on a lower face of the bounding box, and some vertices of a regular grid, then lands on a cell face. Its distance to that face is within the margin, so it is not marked isolated and goes through the slower fine-cell probing. I plan to start the cells half a cell before the box. That also changes how cells are keyed: the coordinates get packed into one 64-bit word, and the bail-out condition then limits the number of cells per axis. I want a benchmark on a shuffled, finely gridded box surface to track the result.

MatchesBruteForceAcrossCoarseCellFaces puts its pairs on planes at plane(random)/100, with plane drawn from 1 to 99. The points at 0 and 1 fix the extent, and 2 500 points give cells of 1/100. After the shift the faces lie halfway between those planes, so the test would stop touching them. I am drawing from 1 to 199 and dividing by 200 instead. That covers both the new faces and the old ones, so the test does not depend on the exact offset and still checks every sampled plane against brute force. The planes also stay strictly inside the box.